Deploying to a 4diac FORTE runtime assumes that every function block type the project uses is already in the runtime. The project's own types, such as the panel's FILL_CTRL, are often missing there. The deploy should first ask each device which types it has. Any missing project type should be sent ahead of use as a Lua form, so that deploys stop failing on unknown types.

Right now a deploy opens each runtime with the CREATE of the EMB_RES resource, request ID 1, and then creates every FB under its model type name. The request list will now start with a type query, ID 0, QUERY on FBType Name "*". The runtime's answer decides which project types get a Lua-form CREATE sent ahead, and CreateFB will send the name the runtime knows. So every test that counts requests from the front shifts by one. In this window test, the resource CREATE moves from taken.front() to taken[1]. I'll add ASSERT_GE(taken.size(), 2u) so indexing can't run past the end.

The other checks don't change. The CLI and window byte comparisons, and the last request going to "LINE", still hold, because both paths send the same query first. The escape test's shown-line index, the timeout test's expected last request, and the example-plant tables need the same one-step shift. A responder that reports no types probably makes every type go by name, which keeps these traces stable.